The write queue records which fields its lock protects only in comments, so the compiler cannot catch an access made without the lock. The same holds for the session slot and the RTSP client. The goal is for the compiler's thread-safety analysis to check that lock discipline. An unused byte-count accessor on the queue should also go away.

Today SlotWriteQueue holds a mutable std::mutex with a std::condition_variable. The queue, writing_, closed_, talkBackBytes_ and requests_ are marked GUARDED_BY only in trailing comments, so nothing stops an unlocked read. I am moving the queue onto the project's annotated vantrel::Mutex, locked through vantrel::MutexLock, and turning those comments into real GUARDED_BY attributes. The same treatment is going into LiveChannel and CRTSPClient.

std::condition_variable needs a std::unique_lock<std::mutex>, so room_ becomes std::condition_variable_any. WaitForRoom cannot keep its predicate form of wait_for, because the analysis does not see the lambda's reads as happening under the lock. I am writing it as an explicit loop against a steady_clock deadline instead. The loop leaves when the queue closes, when talkBackBytes_ drops to the limit or below, or when wait_until reports a timeout. The return value stays as it was: !closed_ && talkBackBytes_ <= limit.

QueuedTalkBackBytes is the only reason the mutex is mutable. It probably has no callers, so I am removing it rather than annotating a const locked read. I still need to grep to confirm nothing uses it.

Tests should pin down two things in WaitForRoom. It returns false after the timeout while the queue stays over the limit. It returns promptly when Close or a completed write frees room. A build with -Wthread-safety should stay clean.